Summary queries (type 38) built on a stored function run slowly on large data, such as ten years of rows, and a cross-tab run is slower still. Their sums also show binary noise like "474824.22000000003" in the cells, the total columns and the footer. The runs should be fast, and every value should appear in the result field's own display format.

Right now summaryCall writes the function as `name (args)`, and the summary statement reads its rows through that call. The function hands over every value of every row once per use. The cross tab uses each row's month once per column, so the cost multiplies. I plan to place the function's body, a single SELECT or WITH statement, into the statement as a sub-select, with each parameter replaced by its literal. I will factor the existing literal rule out of summaryCall so both paths share it. An empty date becomes NULL, which is how the function binds it. If the body holds more than one statement, does not start with select or with, or still names a parameter with no argument through @ or $, inlineCall returns empty and the caller keeps the call. Bad numbers throw just as before. Ttype38 reads the body from _sysprocedure.

For the noise, SummaryColumnDef and SummaryColumn each get a displayFormat, taken from gfield headflag 1. The grid applies it to cells and to the footer sum. Counts stay unformatted. A test should check the formatted cross-tab cells and confirm the command text no longer names the function.